Adding a key to a CDX tag costs far more than it should. Today every insert walks from the root by decoding each interior node it passes and then decodes the whole target leaf. The grown node is then fully re-encoded and written back, even when the new key fits easily into the leaf and nothing needs to split. Bulk loads and append-heavy workloads pay this on every record. Inserts that fit their leaf should be cheap. The resulting pages must be byte-for-byte what a full encoding would produce, and damaged pages must still be reported as they are now.

Right now `CdxTag::insert` calls `descend`, and `descend` runs `fetch(page)` on every level. That decodes each interior node into a `Node` with a vector of entries, and does the same for the leaf. After that, insert calls `file_.takeNode`, does a `lowerBound`, inserts into `n.entries`, and hands the result to `storeUp`, which re-encodes the node and carries splits up the path. For the common case of a key that fits, nearly all of that work is wasted. Interior nodes only need a binary search. The leaf only needs the new key's bytes spliced in, plus a fix to the compression counts of the key right after it.

Interior entries lie on the page side by side at a fixed stride of keyLen + 8, beginning at kNodeHead. That means I can search them without decoding. I'll write a raw lower bound that compares the key bytes with memcmp, breaks ties on length, then compares the big-endian record number. I'll give `descend` a flag, `decodeLeaf`. When it is false, `descend` reads the page directly, returns as soon as the attribute says leaf, and otherwise takes the child from the chosen entry, clamping the index to count - 1. The raw path applies only when the page lies outside the header range and the attribute looks sane (attr ≤ 3); an interior page also needs count > 0 and count ≤ `interiorCapacity`. Anything odd falls through to `fetch`, so the decoding path still names the damage the way it does now. The other callers of `descend` keep decoding, which probably needs a check at each call site.

For the leaf, the compression code in the other file gives me `insertIntoLeaf`, `findInLeaf` and `setInteriorKey`. The new `insertInPlace` works two ways. If the leaf is already cached as a decoded node, I find the index with the existing `lowerBound` and take previous and following from the entries. I patch the page, then insert the entry into the cached node so the two stay in agreement. If it is not cached, `findInLeaf` walks the page and hands back the layout, so `insertIntoLeaf` doesn't have to scan it a second time. Either way, a duplicate sets `present` and insert returns false. When the in-place attempt refuses, because of a wider record field, a foreign packing, a full page or an unsound page, insert drops to the old path: `takeNode`, then `storeUp`. I'm not teaching `storeUp` to splice, because splits honestly need a full encoding.

Adding a key at the end of a leaf changes the leaf's largest key, and that key is what the parent uses as its separator. `raiseSeparators` walks back up the recorded path and overwrites each separator with `setInteriorKey`. It stops at the first ancestor where the entry already equals (key, rec), or where the entry isn't the last one in its node. It also updates any cached decoded copy of that interior node. I have to read `last` before patching, from the page's count.

I'll keep the path vector as a member (`insertPath_`) and keep `spot_` too, so each insert doesn't allocate. Then I need to make sure nothing re-entrant touches them during an insert. Before returning through the cached branch I reset the `shared_ptr` from `fetch`, so that `nodeForPatch` can modify the node without a live reader holding it.

The tests need to pin down that a page after in-place inserts is byte-identical to `encodeLeaf` of the grown node. That should hold at the front, middle and end, between equal keys, and across pad styles and key lengths. They also need to show that refusals (wider record numbers, a full page) leave the page untouched, and that `findInLeaf` agrees with the decoded entries on index, presence and neighbours. At the tag level, I want inserts at the end of a leaf checked to see that the separators and seeks still find every key.